The test-only drawing contexts in the equation and graph suites each hook the low-level drawing callbacks themselves. StrokeRecorder does this to log line segments with their pen, arcs, Bézier curves, and text positions and faces. Each one tracks its own state, such as the selected pen, and has its own Clear. This copies the recording work and lets the recorders drift apart in what they capture. I want them all to draw into one shared recording context. Each suite should keep reading the same things, in draw order, so existing assertions on segments, arcs, curves, texts and faces hold unchanged.

StrokeRecorder derives straight from plat::DeviceContext and overrides the drawing hooks. OnSelectObject watches for a pen being selected, looks it up with LookupObject and keeps the LogPen in pen_. OnLineTo pushes a Segment from CurrentPosition() to the target, using that pen's width and color. OnArcFamily flattens the box and the start and end points into eight ints. OnPolyBezier copies the points. OnTextOut stores the position and the current Font().faceName. Everything goes into public vectors that the tests read directly, and Clear() empties them. DrawLogDC in the graph tests does the same job for its own purposes, with its own OnTextOut, OnLineTo, OnPolyline and OnPolygon and its own mapping to device pixels. The duplication is the problem: two recorders capture overlapping data in slightly different ways.

My plan is to derive StrokeRecorder from the shared plat::test::RecordingDC and drop every override. It keeps one ordered list of items, each tagged with a kind and carrying the pen, font and points at draw time. StrokeRecorder then becomes a set of const views over that list. Segments() takes the "lineto" items and builds from, points[0], penWidth and pen. Arcs() gathers "arc", "arcto", "pie" and "chord", because the old OnArcFamily caught the whole family in one hook. Curves() reads "bezier", and Texts() and Faces() read "text". A small PointsOf helper covers the kinds that only need their points. I could have kept the old hook overrides on top of the shared base, but then two layers would each record the same calls. I could also have had the tests read items directly, but that would spread kind strings through every test. Views keep the test edits mechanical.

There are edge cases I need to verify. Arcs() flattens each item's points as x,y pairs, so it only reproduces the old left, top, right, bottom, start, end order if the shared recorder stores the box as two corner points followed by start and end. I need to check that. The pen for a segment no longer comes from tracking SelectObject; it comes from whatever the shared recorder captured per item. So penWidth and pen have to mean the same width and colour that pen_ held, including the default before any pen is selected. Clear() is no longer defined here, so the base probably provides it, and I should confirm it resets the item list.

The tests change with this. Field reads become calls: dc_.segments becomes dc_.Segments(), and texts and faces follow the same pattern. Texts() returns a fresh vector on every call, so building a subrange from dc_.Texts().begin() and a second call's begin() would mix iterators from two temporaries. In those spots I bind the result to a local first. The radical test cleared only segments and texts by hand; it now calls dc_.Clear(), which also drops arcs, curves and faces. That is fine for what it checks. DrawLogDC moves onto the same base, probably with a scoped value for installing itself as DrawDC.

The existing assertions are the main pin. The exact segment lists with widths and colours, the text positions for fence glyphs and pieces, and the face of each text for the integral sign should all still pass unchanged. It is also worth checking that a pie or chord still shows up in Arcs() with its eight numbers in the old order, and that segments keep their draw order when other items are recorded between them.